Reverb volume is described as one word in the parameter table, yet the processor keeps it as two copies of the same word. So a normal reverb-volume write differs from the full write-all. Every path should send the value the processor expects, consistently.

Today the parameter table lists reverbVolume (cmd 3, 24) with a count of 1, so a single Set sends one word. WriteAll in Synchronizer works around this with a hand-built SendParamFloat(3, 24, value / 100.0, 2). That duplicates the percent-to-float conversion outside the table and leaves the ordinary per-parameter write sending only one copy. The cause is a wrong count in the table row, not anything in WriteAll. I'll set the row's count to 2, as reverbMute already has, and let WriteAll call c.Send(reverbVolume) like its neighbours. Fixing only WriteAll would leave the single-parameter path broken.

The golden case for reverbVolume needs to expect "09 00 03 18 02" followed by 3F333333 twice for 70. The step-7 comment should say the word is sent twice. I'm also giving LinkDroppingDuringReadAllStillEndsItQuickly slower replies so the link drop lands mid image-read.